When the app reconnects to a box automatically, for example after a firmware update restarts it, the status bar shows the box without its serial number. A box connected by hand is named in full. The box should be named the same way however it was connected.

In connectBox, the byHand path takes the whole result from link->openBox(), and that result probably carries the serial number. The automatic path only calls link->open() and sets the status to Opened or NoBox. attempt.opened.serialNumber is never filled there. Whatever builds the status bar text from that result then has no serial to show, so after an OTA restart the label comes back shorter than the one the user saw before. I keep the plain open() call for the automatic path. I don't want to reuse openBox(), since it likely does hand-connection work that the automatic path should skip. On success I read link->serialNumber() into the result. On failure nothing changes: the status stays NoBox, and the stopRequested check before the handshake is untouched.

The main-window test should check that after the restart the state text equals the exact text shown before, not just a prefix and firmware suffix.